When a connection is deleted while its socket still has output the peer has not read, the library keeps that socket open until the peer drains or closes it. If the last vorlix_nw_fini happens while such a socket is still waiting, the socket should be closed cleanly. Everything already written must still arrive, followed by an orderly end of stream, so that teardown leaks nothing and drops no data. Separately, the race test between handle calls and the last fini runs too few rounds to catch the interleavings reliably.

A connection can be deleted while its socket still waits for the peer. Here the message was already handed off, the queue is empty, and the TestConnection object is gone, yet the peer has neither read nor shut down its side. The open question is what the last vorlix_nw_fini does with such a socket. Probably the fini path only tears down what live connection objects reach. A socket that has outlived its connection would then be leaked, or cut off without a proper end of stream. That part of the fini logic still needs a look and likely needs a change, so that any lingering sockets are closed as part of shutdown.

The important thing is what the peer sees. Fini must not reset the socket, because that could throw away bytes the kernel already holds. It should end the stream in an orderly way so the peer still reads everything before EOF. I want a test that sends a 300 event with a 5000-byte body and waits until queuedMessagesOf reports zero. It then deletes the handle, checks through a weak_ptr that the connection object has expired, and only then calls fini. Afterwards readToTheEnd on the peer must report StreamEnd::orderly and exactly headerSize + 5000 bytes.

Because the lingering-socket shutdown adds another path that can race with calls still in flight on a handle, I am also raising the rounds in the existing race test from 60 to 400. That gives the interleavings between each handle call and the last fini a better chance of showing up.